Three gaps around the revert record can cost a switch-over its only record. A revert that finds no revert.json says "nothing to revert" even when the folder's VNet files are still marked switch_traffic = true. A forward run refused because the folder already holds a record uploads nothing with --s3backup, so a record left by a killed run stays on one machine. And --s3download overwrites whatever record the folder has with the copy's, even a different one. Each case should end with the record kept, backed up or clearly flagged, never lost quietly.

In passGuard, a revert with no local record only logs the "**Alert** revert.json NOT found ... nothing to revert" warning. It runs checkNoRecordInS3 when --s3download is not set, then skips the account. When the folder has no record but still has VNet files with switch_traffic = true, that warning is wrong. Those files are a switch-over whose record is elsewhere or lost. I want that case to produce an error line that names every such file. I'll put it in a small helper that asks the backend for the switched VNet files and returns false when there are none, so the old warning still appears in the plain case. The helper only changes what gets logged. The rest of the branch, including the S3 check and the skip, stays as it is.

The forward refusal when a record already exists sets the failure status and returns. With --s3backup, that is exactly when a run killed before its own upload has left the record on this machine alone. So the refusal path should still upload the folder. It must not overwrite a copy that holds a different record, so before uploading I ask Aws::otherRecordInCopy. If that gives a reason, I log it with "S3 copy not overwritten" and skip the upload. The upload can throw, and this runs inside the guard, so I catch std::exception and log it. A failed backup must not replace the refusal that is already being reported. This only works if an upload stopped part-way still leaves a usable record. So plannedUploads in the Aws code has to put the record object first: any copy that holds a file of the run then holds its record too.

On the --s3download side, downloadAllFiles currently replaces the folder's files with whatever the copy holds. I'll make it compare records first, reading each with its journal applied. It should replace the folder's record only when both are the same record, and in that case drop the folder's journal. A different record, or one that cannot be read, becomes a new RecordConflict error raised before anything is written. passGuard catches it, logs "nothing downloaded, account skipped" and returns false. I call downloadAllFiles once, before the existing dry-run loop, and reuse its result. I also correct the loop's comment: a record the folder already holds as the same record is no longer reported as differing, so the dry-run error now fires only when the copy holds a record that the folder lacks.

Edge cases. A folder whose record is split between revert.json and the journal counts as the same record as a copy holding the whole record in revert.json. Both the conflict check and the dry run have to treat it that way. Without an aws section, otherRecordInCopy returns nothing, so the backup simply uploads. That is fine, because the upload already reports a missing bucket as an error. I still need to check whether RecordConflict, which derives from Error, can be thrown earlier from somewhere that only catches std::exception.

Tests should cover these cases. A forward run killed mid-account, then rerun with --s3backup: it exits with status 1, logs "revert.json found", and leaves the record in the bucket. A dry-run revert from that copy previews from the folder and exits 0. A journal entry added by hand makes the records differ, so the download is refused and the copy is not overwritten. A revert on a folder with switched VNet files but no record logs the new error instead of the alert.